If the game is closed or killed while a free-spin series is running, the series is lost. On the next start the player's records load, but the machine always comes up at 25 lines and bet level 1, with no series in progress. A player who won a series forfeits it. Also, quitting in the middle of a game can write records that count only part of that game. The wanted behaviour: an unfinished series carries on at the next start, at the lines and bet it was won with, and records never reflect a half-finished game.

Right now `Form_Load` loads the slot with `startupLoad`, then hard-codes `linesplayed` to 25, `betlevel` and `betperline` to 1, and sets the bet and line labels to "1" and "25". It then hands `m` to `records.remember`. On shutdown, `exitSave(q.p.store, q.m)` writes whatever `m` holds at that moment, even if a spin or gamble is partway through. Nothing stores the series, so the start-up code has nothing to resume from.

The record keeper is being reworked to own this. It holds the engine and the recorder and can read the stored series for the slot. It can resume the series in both the engine and the history, and it writes the series and the exit keys in one flush. In `saveAtExit`, if a game is still open, it writes the records as they last settled. On this side I read `records.storedSeries()` right after `startupLoad`, because the slot has to be known first. If a series exists, lines and bet level come from it and `betperline` comes from `betPerLine(betlevel)`. I can't keep `betperline = 1`, because that would pay the resumed series at the wrong bet. The labels get formatted from the values instead of the literals.

The line button cycles through `kLineChoices`, so `controls.state.linetoggle` has to point at the stored line count, one-based. Otherwise the next press jumps somewhere unrelated. A stored count that isn't in the list would give an out-of-range toggle. That probably can't happen, but it is worth a look. `resume` has to run before `remember`, so the settled series matches the resumed one. Shutdown calls `records.saveAtExit()`. Tests should cover three cases: a stored series restores its lines, bet, labels and toggle; no series gives 25 and 1; and an exit with a game open leaves the records as last settled.